When the benchmark tool finishes one measured run, the web engine's helper processes keep running for a while after the main program is killed. The next run then starts while they are still exiting and holding memory, which skews its memory readings. Each run should begin only after every process of the previous run is gone.

Right now startAndWatch measures PSS through pssMegabytes, which counts the child's processes. It then calls child.kill(), waits for the child to finish, and polls colourShows(colour) for up to 5000 ms. That only signals the top-level program. The engine's helper processes are not killed directly; they notice later and exit on their own. Meanwhile the window colour can disappear, so the loop returns early and the next run overlaps with memory still being freed. I'll collect the whole tree with processTree(child.processId()) before killing anything, because once the parent dies the helpers may be reparented and can no longer be found through it. Then I send SIGKILL to each pid with ::kill, which needs <csignal>.

After that, the wait loop should keep going while the colour shows or while any of the collected pids still has an entry in /proc. It stays capped at 5000 ms. A pid reused by an unrelated process could keep the loop waiting until that cap, which is acceptable. It also means the check is Linux-specific. processTree probably already exists, since it feeds the pss count, but that needs a look. A test should confirm that none of the recorded pids remain once the function returns.